Splitting a record line into its fields is a hot step in checking large weapon tables, and it costs more than it should. The present split works eight bytes at a time, so on lines of over a hundred bytes it stops and restarts often, and it finishes the last few bytes one at a time. I want the split to be faster on such lines while giving exactly the same fields as today: the same boundaries, the same empty fields, the same handling of runs of separators at the start or end, and the same count when there are more fields than room.

SplitTokens currently reads eight bytes into a word on little-endian machines. SeparatorBits marks each separator byte with the low bit of that byte. It XORs the marks against themselves shifted up by one byte, with the carried-in state, to find where the byte kind changes, and calls change for each such byte, using bit / 8 as the offset. Whatever is left after the last whole word goes through a byte-by-byte loop, and that loop is also the whole path on big-endian machines. Each word yields only a few changes, so the inner loop is short and its exit is hard to predict. The outer loop also turns over every eight bytes, and a typical line ends with a scalar tail of up to seven bytes.

I plan to widen the unit to 64 bytes and keep one bit per byte instead of one bit per eight. Multiplying the SeparatorBits result by 0x0102040810204080 and shifting right by 56 packs the eight low bits into one byte in byte order, with byte k going to bit k. Eight such bytes, each shifted by its offset, fill a 64-bit mask. Then the change detection becomes a shift by one bit, and the offset is base plus the bit index, with no division. A line of a hundred-odd bytes takes two blocks, and each block's walk over its set bits is longer, which a branch predictor handles better. I prefer this to keeping the eight-byte loop and unrolling it, because packing the bits is what removes the per-word restart.

The tail needs care. A final partial word is copied into a zeroed word, which relies on a zero byte not counting as a separator, so padding adds no marks. A partial block also needs a mask of its first size bits, and I build it specially when size is 64 so I never shift a 64-bit value by 64. The carried state must come from bit size − 1, not bit 63. size is at least 1 inside the loop, and an empty line skips the loop and keeps the initial state, as before. The byte loop now serves only the big-endian path, so it moves into an else branch. The final field after the loop stays as it is.

Tests should compare the result against a plain byte-at-a-time split for many lengths, especially 0, 7, 8, 9, 63, 64, 65, 127, 128 and 129. They should place separator runs that start before and end after a block edge, and lines that begin or end with separators. They should also cover more tokens than fields has room for, so the returned count and the stored views are pinned at every boundary.